The "argument N (name) must be X, got T" error text is built by hand in both the string and the number argument checks. Other native functions in the script surface need the same error for other expected kinds. Every script-facing argument error should read the same way.

Right now CheckStringArg and CheckNumberArg each call luaL_error with their own copy of the format "%s: argument %d (%s) must be a string/number, got %s", using luaL_typename for the actual type. Any native function that wants to reject, say, a table or a boolean has to copy that format again, and the copies can drift apart. I'll pull the format into one helper that takes the expected kind as text ("a string", "a number", and later others). Its header comment will describe it as the one argument error of the script surface. It returns int like luaL_error, so callers can write "return ArgError(...)". Both checkers will call it and keep their unreachable returns of nullptr and 0.

The error text must stay exactly the same, so existing scripts and tests that match on it keep passing. luaL_typename reports "no value" for a missing argument, and I'll say so in the header. A test should pin the exact message for a wrong type and for a missing argument, for both checkers.